When a note's address fields are empty, the DANFE address line prints stray separators, such as a lone ", " or "/ ". An unset postal code prints as "00000-000". Empty address pieces should print as empty text, so a blank address on the printed document stays blank.

Today EnderecoEmLinha starts from xLgr and appends ", " plus each of nro (unless it is "0"), xCpl and xBairro. The last two are skipped when empty. It then always appends ", " + xMun + "/ " + UF, so an empty address still yields ", / ". An empty xLgr with a number also yields a leading ", ". The postal code is masked with no check for 0, so an unset value prints the mask full of zeros.

I'll add a small helper to the header that joins a text, a separator and a part. It returns the text unchanged when the part is empty, and returns just the part when the text is empty. Patching each concatenation by hand would repeat the same two checks everywhere. The helper keeps "/ " before UF consistent with ", ". The nro "0" check stays at the call site.

I'll also add TextoCEP, which returns empty for 0. Its callers still need a look. Tests should cover a fully empty address, an empty street with a number, a missing town with a state, and a CEP of 0 against a normal CEP.